On platforms where no system settings pane can grant folder access, the disk-access permission banner still offers an "open system settings" button that leads nowhere. The duplicates screen test should accept the banner without that button there, and still expect it to open settings elsewhere.

The test `permissionBannerAndRetry` in `TstDuplicatesScreen` finds the `permissionBanner`. It checks the status text after `Platform::placeText`, then clicks `openSettingsButton` and expects `settingsOpened` to be 1. The banner is changing. When `Platform::PlaceTexts::foldersNamedIn` recognises the status text as naming unreadable folders, no settings pane can help, so `TCCBanner` hides the open-settings button and ignores clicks on it. On such a platform the unconditional click-and-count would fail.

I can't drop the settings check, because on the platform with a real settings pane that path still has to be pinned. So I branch on `foldersNamedIn(banner->statusText())`. When it matches, I assert the button is hidden. Otherwise I click it and expect one settings opening. The retry click and the check that content settles to the list stay the same in both branches. The banner's own widget test gets the matching adjustment and also covers the guarded click.